The preview window runs a tab's script and draws its texts, but the author cannot move those texts there. To change where a menu item or a settings entry appears, they have to go back to the fields, guess new coordinates, regenerate the code and open the preview again. On the menu and settings tabs, whose texts stand where their fields put them, I want to grab a text in the preview and drag it. The drop should write the new position back into those fields and show the result at once. Ctrl+Z and Ctrl+Shift+Z should undo and redo a move. Texts that cannot be moved should explain why.

Right now OknoNahledu::Nastav takes only the tab name and a Zdroj that produces the scripts. ZnovuClick rebuilds the room from those scripts, and Krok runs one step on the timer. Nothing knows which input's fields produced a given drawing, so the canvas has nowhere to send a drag. To get that, the window needs the tab's Umisteni, meaning the object that owns the fields. The window also needs the room's Draw script, so each drawn line can be traced back to an input.

I don't want the window itself handling grab, refuse and drop. I'll put that in a separate TazeniTextu object. It sits on the PlatnoNahledu, owns the undo stack, puts its actions on the window, and reports back to the window through signals. That keeps the window thin. Besides answering those signals, its jobs are to pass the Umisteni on in Nastav, and to hand the Draw script to NactiPuvod every time ZnovuClick rebuilds the room. If the room has no Draw script, it gets an empty string, so no line has an origin and nothing can be dragged. The caller chooses the Umisteni per tab: menu and settings get theirs, the other two tabs pass nullptr. The parameter defaults to nullptr, so existing calls keep working.

While a drag is in progress, the room must not keep stepping under the cursor. When a text is grabbed, I record whether the timer was active and stop it. When it's released, I restart the timer only if it had been running. That way a paused preview stays paused. After a drop the fields have changed, so the room has to restart from the new script. If the preview is paused, ZnovuClick alone would leave the canvas blank, because ZnovuClick clears the drawings. So the drop handler calls ZnovuClick and then Krok, and the first frame appears whether or not the timer is running.

When a text can't be moved, the explanation has to reach the messages list. I'll pull the single-item part of pridejZpravy out into its own pridejZpravu(text, chyba). The room's error messages and the drag messages then share one path, and red colouring still applies only to errors. A message from the drag is not an error, so it goes in uncoloured, and I scroll the list to the bottom. The trimming to nejviceZprav stays inside pridejZpravy, as it is now.

Edge cases: switching to a different Umisteni should clear the undo stack. Otherwise an undo would write an old move into the wrong fields. When the Umisteni is null, the canvas should reject every grab. A test should check that each drawing keeps the Draw line it came from, and that that line leads back to the entry that placed it. For the settings tab with two entries, the name texts and the value texts each need to trace back to the right entry.